DreamWindow and Tolk each build their toolbar buttons with the same block of setup code. That code sets the caption beside the icon, a tooltip naming the key, and no focus taken from the view. The two copies can drift apart. The buttons of both views should be built in one shared place so they stay alike.

Right now the DreamWindow constructor and the Tolk constructor each loop over their button specs with an identical block. It creates a QToolButton on the toolbar, sets the object name from the key, the text, the tooltip and the standard icon from style(), uses ToolButtonTextBesideIcon and Qt::NoFocus, then adds the button to the toolbar. Only what happens afterwards differs: DreamWindow connects clicked to the spec's slot, and Tolk appends the button to m_buttons. I'll add addViewButton to the shared viewer header, beside ctrlOnly, since it already serves both views. It takes the toolbar, key, caption, tip and a QStyle::StandardPixmap and returns the button, so each caller keeps its own follow-up.

The header needs QStyle included for the enum, plus forward declarations of QToolBar and QToolButton. One subtle difference is the icon source. It now comes from toolbar->style() instead of the window's style(). The toolbar probably inherits the window's style, but that's worth confirming. Tolk still looks up buttons by object name, for example button("Back") to attach m_backMenu, so the key must keep going into the object name. A test should check that each button has the right object name, text, tooltip, text-beside-icon style and NoFocus policy.